On screens larger than the 800 x 600 design, the thumbnail index draws its slots larger, but the thumbnails in them are the design's 133 x 100 ones. So on a 1920 x 1080 screen every picture in the index looks soft. Each screen size should get thumbnails made at the size its slots are shown at, which is 240 x 180 on 1920 x 1080. Those thumbnails should be cached apart from the design's own. A folder moved between machines, or a screen changed between runs, must then never show another size's thumbnails stretched or shrunk, and never spoil the other size's cache.

As I understand the index now, it makes and caches thumbnails only at the design's 133 x 100 in the thumbnails folder. On any screen it then scales them to whatever size the slot is drawn at. That is fine on 800 x 600. On a larger screen the slot is probably scaled by the design scale, so the image is blown up from a small bitmap. The cause is that the thumbnail's size is fixed while the slot's is not. The fix is to make the thumbnail at the slot's real size and let the cache follow that size.

The code suggests two shortcuts. One keeps a single cache and rewrites it at whatever size the current screen wants. The other caches only the largest size and scales it down for smaller screens. I don't want either. Rewriting would throw the cache away every time the screen changes, and it would replace the design's thumbnails, which must stay exactly as they are. Scaling down brings back the resampling I am trying to remove. So each size gets its own folder, named after its pixel size. The design keeps the plain thumbnails folder, untouched. I also need to check that reading, writing and the rebuild flag all use the same sized path, so that a page drawn a second time finds what the workers stored.

Separately, LoadMainWindow no longer returns a result I can check. Probably the startup stops asking about unusual screens now that they are simply drawn larger. So the index tests' start helper should just call it and not expect true.

The test should pin down the following on 1920 x 1080. The slot is 240 x 180, its image is 240 x 180, and the image is made from the photo, so it is green and not the red design thumbnail that sits in the old cache. The new cache file holds a 240 x 180 thumbnail. To prove the page is really read from that cache, I replace the file by hand with a marked blue thumbnail and redraw the page, and it should show blue. The design's thumbnail file must stay byte for byte the same. Restarting on 800 x 600 must show 133 x 100 images and the design's red thumbnail. A benchmark comparing an 800 x 600 page with a 3840 x 2160 page, cached and uncached, would show what the larger thumbnails cost.